The synthetic speakers helper used in tests can only pass tokens and a tone or espeak-ng choice to its Python program. Tests need to hand it further options, such as setting pauses to zero, so that they run quicker and behave predictably. Without that, those tests cannot shape how the speakers behave.

Right now `SyntheticSpeakers::start` builds the argument list for the Python program from the URL, one `--token` pair per token, and `--tone` when `tone` is true. It then starts `python()` with that list in a `QProcess` whose channels are merged. Callers have no way to pass anything else to the program, so options like `--pause-min 0 --pause-max 0` are out of reach. Adding a parameter for each option would tie the C++ helper to every flag the script has. A trailing `QStringList extra` that is passed through unchanged is more general. Giving it an empty default in the header keeps existing callers compiling and behaving the same.

The extra arguments go after `--tone`, so they come last. If the script lets a later value override an earlier one, that order matters, and this probably needs a look. With an empty list the argument list is the same as before. Tests should check that an extra flag reaches the process, for example by having zero pauses make `waitForSpeaking` finish sooner. They should also check that calling `start` without `extra` still works as it did.